Worlds that a plug-in asks for through the PF World suites are made apart from the host's own render worlds. Each one gets fresh memory and is cleared in one go, so a frame-sized world can hold up the user's stop. They should be made the way an effect's output is: from the host's pool, cleared with the stop heard, and refused with a cancel once the stop has come.

Today HandleLedger::newWorld builds a unique_ptr<World> itself from the width, height and depth and an optional ThreadPool to clear on. worlds_ owns each world outright by its pixel pointer, and disposeWorld erases the entry, which frees the world. Because the ledger constructs the world, it cannot take part in whatever stepWorld does for a render's own steps: reusing buffers and clearing in pieces while listening for the stop. I want the ledger to keep only its bookkeeping, meaning validation, the size check and tracking by pixels, and to take the making from a callable the caller passes in. The World suite then supplies a lambda that calls stepWorld on the active host. Worlds become shared_ptr, since stepWorld returns one and its pool probably holds a reference too.

A null result from the maker means the stop came first. In that case newWorld returns PF_Interrupt_CANCEL and leaves the record untouched. I still catch bad_alloc. The size check now also caps the limit at World::kMaxBytes, so a large maxAllocation cannot pass a world the maker cannot build. In disposeWorld I move the shared_ptr out before erasing and let it drop only after the mutex is unlocked, because handing a buffer back to its maker may take other locks. Tests should pin down three things: a stop during clearing yields PF_Interrupt_CANCEL with the record unchanged, a disposed world's buffer can be reused while new worlds still start transparent, and an oversized request still returns out of memory.